Loading a JASC palette gives poor feedback. A wrong colour line surfaces as a bare automation error that does not say which file it came from. A file that yields no colours at all is accepted silently as an empty palette. Both cases should fail with a clear message that names the file and explains what is wrong.

Right now load_palette reads the file, sees the "JASC" prefix and hands the path straight to palette.LoadFromJASCFile. Whatever that throws passes through untouched, and it is probably an AutomationError. Callers get an error without the file path, while every other failure here is a runtime_error prefixed with the path. Worse, going by the note I'm adding, the reader skips any line that is not three numbers. A file with bare LF line endings reads as one line, so nothing is loaded and no error is raised. The user just gets an empty palette.

I'll catch AutomationError around the call and rethrow a runtime_error with the path and e.description(). That keeps the one error style this function already uses. Afterwards I'll check palette.Count() == 0 and throw with a hint about "R G B" lines and CR LF endings. I'm not rewriting the reader to accept LF, since its parsing is outside this function. Tests should cover a malformed colour line, an LF-only JASC file and an ordinary CRLF file that still loads.